ldsgen can now plan a study's power and write a CSV table of power. The output-file layer cannot yet check or open such a table, though. The tool needs that so an existing power table can be overwritten safely. A file that ldsgen did not write as a table of power should be refused and left as it is, the same way the estimates, measures and parameters tables are handled.

In this file each kind of output ldsgen writes is described by a Kind. A Kind pairs a recogniser, such as is_estimates_csv or is_parameters_csv, with a line-ending flag. Each kind also has a small check_*_file and open_*_file pair that passes its Kind to check_output or open_output. The new power command in the main program builds a Beside for the power table. That Beside expects open_power_file and check_power_file, which this file does not yet provide.

The simplest fit is to follow the existing pattern. I'll include power_run.h, which probably declares is_power_csv. Then I add kPower with no CRLF, like the other CSV kinds, and write the two thin wrappers. I'd rather not generalise the wrappers, because every other kind is spelled out this way. The declarations also need adding to the output-file header. A test should show three things. A file written by the power run is accepted for overwriting. A CSV of another kind, such as a parameters table, is refused. A missing file opens normally.